There is no way today to find footprints by their land pattern. Users can only list parts by name, category and tier. I want a `find` command that matches on pad count, pitch and the span between the outer rows, each with a unit and an optional tolerance. It should also allow narrowing to surface pads only and the same name, category and tier filters as ls. Results should come nearest first, and lengths should print in a unit of the user's choice.

Right now this header declares commands like ListCommand and ImportKicadCommand along with TiersNamed. UnitNamed, which maps "mm" (and empty), "mil", "inch" or "in" to a CUnitInfo and throws CommandError for anything else, sits in an anonymous namespace in the show/list source. A find command needs that same unit handling for `--unit`. Copying it would let the two drift apart, so I'll move it out of the anonymous namespace in that source file and declare it here. That means this header needs host/CUnitInfo.h. I'll also include apps/vaultry/GeometryQuery.h, which holds the geometry terms and the length parsing.

The new FindRequest carries a GeometryQuery plus name, category, tier and unit, with unit defaulting to "mm". FindCommand takes Session and Output like the other commands. The CLI wiring has to fill in pads, pitch and span only when the user gives them, so an unset term never narrows the results. The tests should pin down a few things. Length parsing needs to accept units, both "±" and "+-", and a default tolerance, and reject bad input. Each term should narrow the matches, `--smd` should drop through-hole parts, and the nearest match should come first.